The window tests drive the app's dialogs by raw resource numbers. A file-options dialog is written as 130, a series-parameters dialog as 105, a samples-length field as 1000, a known-pulses checkbox as 1108, and so on. Nobody can tell from the number which dialog or field is meant. If a resource ID ever moves, these tests break or drive the wrong control, and they do it silently. One test file even keeps its own local copy of the options-dialog number. The tests should name each dialog and control by what it is and share one source of truth for those IDs, while behaving exactly as they do now.

Right now this test file scripts dialogs with bare integers. `openRecording` queues `DialogScript{kOptionsDialog, {}}.click(1108)`, where `kOptionsDialog` is a file-local `constexpr uint16_t` equal to 130. `queueSimulation` types into 1000 on template 105, then into 1015, 1016, 1019, 1018, 1020 and 1021 on template 110, and finally queues 113. The same numbers come back in the cancelled-simulation test, the create-series tests (105 and 106), the recording tests (1106, 1107, 1110, 1101 on 130) and the required-etalons test (107, with fields 1014 and 1013). Reading them means cross-referencing the resource definitions by hand. The same patterns recur in the other test files, such as the shown-answer tests and the randomized session driver.

The cause is that the tests have no shared vocabulary for dialog templates and control IDs. I want one header, `platform/dialog_ids.h`, that groups IDs by dialog in namespaces: `file_options_dialog`, `series_parameters_dialog`, `series_structure_dialog`, `simulation_parameters_dialog`, `chart_settings_dialog` and `required_etalons_dialog`. Each holds a `kTemplate` plus named controls like `kSamplesLength`, `kKnownPulses`, `kTmin`, `kTmax`, `kEtalon` and `kColumn`. Grouping by dialog lets every dialog use the same `kTemplate` name, and controls read naturally inside their dialog. A single flat enum would need prefixes on every name. The alternative the file already hints at, a local constant like `kOptionsDialog`, just multiplies private copies across files, and they can drift apart. So I drop it.

For style, a function that deals with one dialog gets `using namespace file_options_dialog;` (or `required_etalons_dialog`). Where several dialogs meet in one function, as in `queueSimulation`, the cancelled-run test and the create-series tests, I qualify each name fully so no `kTemplate` is ambiguous. In the saved-recording test I also qualify fully, because that test otherwise only touches the file-options dialog in one statement. The typed values and clicks stay exactly the same. The only change is how the IDs are spelled.

One edge to watch is the bad-distances test. It iterates a `std::vector<std::pair<uint16_t, std::string>>` built from the constants. The header's constants must therefore be `uint16_t`, or convert cleanly to it inside a braced initializer without narrowing errors. `DialogScript::type` and `click` already take these IDs, so the constants need that same type. Another edge is the order of the simulation fields: noise steps (1018) is typed after initial level (1019). I keep that order in case the headless dialog cares about sequence.

Other files need the same treatment. The shown-answer tests use `openClicks` and the etalon chart test. The session fuzzer uses `queueSeriesDialogs`, `queueChartDialog` (with its recognition template, 114, alongside 113) and the new-pulses case. The Qt rendering test uses `smallSimulation`. Each gains the include and names for fields such as `kMinInterval`, `kMaxInterval`, `kPulsesIncrement`, `kRestoringError` and `kFixedUpperBound`. Ideally the production dialog code would read the same header so that tests and resources cannot disagree. Whether the resource side already does needs a look.

No new test is needed. The point is that every existing test passes unchanged, with the same state assertions, messages and chart pixels. That proves each name maps to the number it replaces. If any mapping were wrong, a scripted typing would land on no control, and the assertions on things like `wTmin` or `requiredCount`, or the pixel comparisons, would catch it.